Helpers for capture tests (connecting the camera and waiting for a first frame, grabbing a frame via the clipboard, acting on the next modal dialog) live privately in one test file. Other capture tests need them too, including a way to pick a video format from the format dialog. A grab that puts nothing on the clipboard should yield an empty frame, not misbehave.

At present, one test file defines OnNextDialog in an anonymous namespace, which polls every 20 ms for an active modal QDialog and runs a callback on it. Its fixture, derived from TCaptureFixture, holds static ConnectAndWaitForAFrame, with a fixed 10000 ms wait, and Grab. Grab calls GrabFrameToClipboard and then TakeClipboardBitmap without checking whether the clipboard holds a bitmap. I am moving all of these into the shared capture fixture so any capture test can use them, instead of copying them into each file. OnNextDialog becomes a free function declared in the header. ConnectAndWaitForAFrame takes a timeout whose default is the old 10000. Grab returns a TBitmap, so the header now includes analysis/TBitmap.h, and it forward-declares QDialog for OnNextDialog.

While moving Grab, I guard the take with ClipboardOffersBitmap, so an empty grab gives an empty bitmap. I also add ChooseFormat, which uses OnNextDialog to find the "FormatBox" combo, select the text that matches, and accept the dialog. If nothing matches, it fails an expectation and rejects the dialog, so the test does not hang on an open modal. It then calls ShowFormatDialog. A test should check that choosing a listed format changes the frame size, and that an unknown entry is reported as a failure rather than blocking.